The check that tells whether a given process holds a listening TCP socket on a given port is buried in the test helpers, so nothing outside the tests can use it. It should live with the other platform-level code as a shared facility, and the tests should keep using that one copy instead of their own.

Today `ProcessListensOn` reads `/proc/net/tcp` and skips the title line. For each row whose state is `0A` and whose local port, parsed as hex after the colon, equals the requested port, it collects `socket:[inode]`. It then walks `/proc/<pid>/fd` and returns true if any fd symlink points at one of those inodes. Only the IPv4 table is read, and a missing or unreadable fd directory quietly yields false, because the error code swallows it. None of this is test-specific, so keeping it in the test support file means any non-test code that wants the same answer would have to copy it.

I'll delete the definition here and its declaration from the test header. That header then includes `platform/ListeningPort.h`, so existing test callers probably keep compiling unchanged, provided the platform version keeps a compatible name and signature; I still need to confirm that and check the other callers. The behaviour worth pinning in a test: true while a child process listens on a chosen port, false after it closes, and false when asked about an unrelated pid.